A headless `korvel run` ignores errors raised by the controller. When a feature cannot be measured or a touch finds nothing, the run carries on and exits 0. Everything measured after that point is then built on a failed frame or feature, and scripts cannot tell a good run from a broken one.

A controller error should end the run just as a program run-time error does, reported the same way on standard error with exit status 2. `--keep-going` should let a run continue, report each error as it happens, and still exit 2. Errors a program deliberately shows itself ("~E") are not failures.

Today `SimulatorAgent` drains the controller's notices after each batch and looks at only one kind: report-line events, which it keeps as results or writes to the report. It skips every other event silently, error events included. So a run whose probe misses the part still ends with `kSuccess`, and its commands and results look complete. The usage text promises exit 2 for a run-time error, but in practice that covers only errors of the program, not errors of the controller.

I want the first controller error of a batch to become a `NumberedError`, built from the event's number, source and description (the first three elements of its data). To be safe against malformed events I only build it when the data has at least three elements. I don't throw in the middle of the notice loop. I remember the error, let the loop finish keeping the batch's report lines, let the transcript be cleared and the touched points be collected, and only then throw. That way the results up to the failure are kept.

Throwing the same error type the program's own errors use probably lets the existing catch in the run path print "error NUMBER (SOURCE): DESCRIPTION" and the location line with no new reporting code. That seems better than a separate exit code or a separate message format. The usage text needs rewording so it says controller errors end the run too.

Not every error event is a failure. The "~E" command lets a program show an error to the operator on purpose. The controller therefore needs to mark such notices with a `shownByProgram` flag, set right after it posts the error in the "~E" handler, and the agent must skip them.

With `--keep-going`, each error is counted and printed straight away instead of being thrown. I flush stdout first so the error appears in sequence with the commands already printed. `RunOn` then returns `kRunFailed` if any error was counted, and `kSuccess` otherwise.

Making errors fatal exposes a problem with how the run controller starts. An interactive session works in the machine alignment, and taught alignments recall that frame before they touch. So I issue "SR 16,@Machine Alignment@" before the `--controller-init` commands; placing it first lets those commands still override it.

Some tests will now fail, and they have to change:
- **The headless `--repeat` of bracket-a:** the run starts with a fresh controller and has no part alignment, so after the skipped alignment it touches in the machine's frame, misses and ends. The test should expect exit 2 and "error 1013" on stderr. It should also check that the headless commands are a strict prefix of what the window sent and include "S0".
- **The results test programs:** these measured circles nowhere near the virtual part. They need real bore touches in machine coordinates, and the expected result counts must be updated.

The tests should also pin down that a "~E" error doesn't end a run, and that `--keep-going` runs to the end yet exits 2.